The database tests and their shared helpers spell every column name as a bare string literal ("I_BianBho", "C_XingMing", "V_XiangPian", "Caption" and so on), repeated across many files. A misspelled name compiles fine and only fails at run time, or quietly writes to the wrong column. If a column is renamed, the tests drift from the schema with nothing to flag it. The tests should name columns through the same names the table code already provides, so that typos and renames fail at build time. What the tests check must stay exactly the same.

Today the database tests build their Fields maps, filters and row reads with literal column names. There are `{QStringLiteral("I_BianBho"), number}` in the `numbered` helper, `r.text(QStringLiteral("C_XingMing"))` in the round-trip test, `f.contains(QStringLiteral("C_XingMing"), text)` in the search test, `blob(QStringLiteral("V_XiangPian"))` for the operator photo, `text(QStringLiteral("Caption"))` for the directory, and the same pattern in the page, temp-table and job tests. The shared test helpers (`everyRow`, `recordFields`, `fillPractice`), the audit client test and the end-to-end test repeat it. Nothing ties these strings to the schema. A slip like "I_BianHao" for "I_BianBho" still builds and only shows up as a confusing run-time failure.

The fix is to route every column reference through the per-table column names: `RecordTable::col::…`, `OperatorTable::col::…`, `TempRecordTable::col::…`, `DirTable::col::…` and `CompanyTable::col::…`. Then the compiler checks spelling and a rename follows automatically. I considered local constants inside the test file, but that only moves the duplication. Using the table classes' own names means the tests speak the same vocabulary as the production code. I still need to check that each table's `col` scope declares every name I use, including less common ones such as `C_ZiXunJiLu2`, `V_XiangPian`, `C_WeiXin`, `I_RenWuID`, `RowKey` and `DirTable::col::Caption`/`PID`.

Some literals must stay. The lowercase `QStringLiteral("c_xingming")` read in `textRoundTripsThroughParameters` deliberately checks that `Row::text` finds columns without regard to case, so turning it into a constant would erase the point of that line. Table names already go through `tbl::`, SQL text such as the `NoSuchTable` insert is not a column reference, and the data values (names, numbers, dates) are not column names either. I also keep `TempRecordTable::col` separate from `RecordTable::col` even where the column names match. Each table's reads should go through its own names in case they ever diverge.

There is a trade-off in `schemaHasEveryTable`. The record row list becomes `RecordTable::columns()` plus `RecordTable::col::ID`, and the directory list is built from `DirTable::col`. The test now checks the schema against the code's own names rather than an independent spelling. I accept that: the query still has to succeed against the real tables, so a name the code carries but the schema lacks still fails. Elsewhere, `everyRow` orders by `CompanyTable::col::RowKey`, `OperatorTable::col::RowKey`, `RecordTable::col::ID` and `DirTable::col::ID`.

The other files move together: the helper header, the audit client setup that inserts the admin operator and one record, and the end-to-end test's `addRecord` and job-row filter. In the end-to-end file everything sits outside the `velmo` namespace, so those references need the full `velmo::RecordTable::col::…` qualification. The `blobsAndNulls` operator inserts get reformatted so both calls share one layout. I should also search the remaining test sources for any literal column strings I have missed.

No test should change its meaning. The whole suite should pass exactly as before: the same inserts, the same filters, the same comparisons. The only new guarantee is at build time, where an unknown column name fails to compile. The case-insensitive read still covers lookup by a differently cased name, and the test that reads a column missing from the result still exercises that path with its own input.